When a player double-clicks a card that is not in the first row of the card list, the card should be used from that row's own stack. Its quantity in the list and in the held-card records should drop, the matching effect should apply (for a happiness card, happiness goes up), and the other cards should stay as they were. When the last copy of a card is used, its row should leave the list and the selection should clear. This needs a test that pins the behaviour down so it does not silently break.

The suite already covers the last card of a kind leaving the list and the rows below moving up. It does not check that using a card in a lower row takes it from that row's record rather than from the first row's. A mix-up between the clicked row and the record it maps to would be easy to miss. In this setup the held cards are 健康卡 ×1, 快乐卡 ×2 and 名声卡 ×1. I don't want to assume how the card window maps a row to a held card, so I need to check that path in the code, and the test should pin it down either way. I set Health, Happiness and Fame all to 50 so that any effect landing on the wrong stat shows up.

The test double-clicks row 1 twice inside InCardWindow and records ListedCards and PropSelectedRow after each click. After the first click, 快乐卡 should show 1 and the selection should stay on row 1. After the second, its row should be gone and the selected row should be -1, which is the edge case where the clicked row vanishes. At the end, Happiness should be 90, Health and Fame should still be 50, and HeldCards should keep 健康卡 {1, 4} and 名声卡 {1, 1} with their other fields unchanged. That last check proves the neighbouring records were not touched. If the test fails, I fix the row-to-record lookup rather than bend the expectations.